The map enlargement window is the odd one out among our windows. It owns its two file dialogs itself and sends its messages through the application-wide message sink. Its tests therefore have to subclass the window to answer dialogs and install a global recorder to catch messages. The other windows take their prompts from whoever creates them. I want this window to work the same way, so its tests can use the same recording prompts. Users should see no difference: the same filters, the same default "map0.mul" name, overwrite without asking, and dialogs that reopen in the last folder used.

Today TMapExtendForm builds two QFileDialog members, MapLoad and MapSave, in its constructor. It configures them there: the load filter "Ultima Online MAP (map*.mul map*.uop)", the save filter "Ultima Online MAP (*.mul *.uop)", AcceptSave, DontConfirmOverwrite and a preselected map0.mul. It runs them through a protected virtual runFileDialog. Messages such as "Wrong source map file!" and the write errors go through tbapp::setMessageSink. So the tests wrap the form in Answered<TMapExtendForm> to override runFileDialog, and they keep a MessageRecorder alive to see what was shown. That makes two different seams, one of them global, and neither matches the other windows. TPatchEditForm and TListForm already take a prompts object, and the diff form is moving to one as well.

My plan is to give the constructor a tbapp::Prompts& ahead of the owner and keep it as m_prompts. Both dialogs and all messages will go through it. The dialog members and runFileDialog go away. I considered keeping runFileDialog and only moving messages, but that still leaves tests subclassing the window, and the dialog settings could only be checked by reaching into widget state. With prompts, each request carries its name ("MapLoad", "MapSave"), its filter, its default name and whether overwriting must be confirmed. A test can read those directly.

One thing the QFileDialog members gave us for free is that each dialog kept its folder between openings, because the same object was reused. To keep that, the form will remember m_loadDir and m_saveDir, the folder of the last file chosen in each dialog, and pass it as the starting place. A cancelled dialog must not change either folder. Probably it should also not change the source: the existing test already expects the Malas source to survive a cancelled load.

I need to keep the ordering of the checks intact. With no identified source, a save click shows "Wrong source map file!" and opens no dialog at all, neither open nor save. That message used to be an Information kind. Under prompts it must be a plain shown message and not an error. Picking the source itself as the destination shows tb::kEnlargeOntoSourceMessage and leaves the file at its size. A destination in a missing folder produces exactly one error naming map0.mul and creates nothing. A cancelled save writes nothing and shows nothing. After each of these the save button must be enabled again.

The test file follows. Every case builds the form with a RecordingPrompts instance, and the cases that answer a dialog do so through openAnswers or saveAnswers. Messages are checked through shown and errors, and clearing between steps becomes forgetShown. The idle test can no longer inspect dialog widgets, so it triggers a cancelled load and checks the recorded open filter. It also checks that MapInfo still reads "None". The run test checks the save request's filter, the "map0.mul" default name and that confirmOverwrite is false. It also still checks that the button is disabled and the progress text is shown during the run.

Beyond this file, the form's implementation has to be rewritten around m_prompts. The main window's "Enlarge map to ML" action has to pass its prompts when it creates the form. Any shared test helper that only served Answered or MessageRecorder probably needs a look, because it may no longer be used.